Dropping unused Bibles is slow: every loaded Bible outside the history gets every verse scanned for check marks, even the ones that will be kept anyway. A change of Bible should read at most one Bible's check marks while keeping checked verses safe.

Today `LibereBiblesInutilisees` calls `bBibleReferencee` on every loaded Bible that is not current. That function first looks through the navigation history, then walks every verse looking for `bCoche`. Only afterwards does the code sort the survivors, oldest first, and spare the last `iGardees`. So the verse walk runs even on Bibles that end up kept. I want the cheap history test to decide who is a candidate. Then I sort by `uDernierUsage` descending, skip the first `iGardees` without reading them, and check the verses only of the rest. This is why the comment says a change of Bible reads one Bible at most. I narrow the helper to a history-only `bBibleDansLHistorique` and move the verse scan into its own function.

This changes the meaning, so the header comment has to say it. Kept Bibles are now the `iGardees` used last, whatever their check marks. A checked Bible now takes up one of those places, so fewer unchecked Bibles may stay loaded than before. The early return also counts checked Bibles now. A test should pin down a few cases. With `iGardees` of 1, the most recent candidate stays even if unchecked. An older one with a checked verse survives, and an older unchecked one is freed. The current Bible and any Bible in the history are never freed.